Several elements, including WMTDeComp, look up a partner element by name in configure() and check its type. Each repeats the same find, cast and error-reporting steps by hand. I want one shared way to do this so the lookups and their error messages stay consistent across elements.

Right now WMTDeComp::configure calls router()->find on the RSP name and errors out if nothing is found. Otherwise it does e->cast("RSP") and static_casts the result, and errors with "is not a RSP element" if that cast yields null. WDeComp, WFEC, RSP (for its WRTT partner) and PathRedirect carry the same block almost word for word. They differ only in the cast name and in the label used in the message. Every copy is a chance for the message wording or the null checks to drift. I'm adding a templated find_partner in common/partner.hh. It takes the requesting element, the name, the cast name and a display label, so "WPeerInfo" can still be reported as "WRTT". It emits the error through errh and returns null on failure.

The callers then only check for null. WMTDeComp returns -1, as it did after reading the arguments. WFEC keeps -EINVAL. PathRedirect uses Element as the type where it only needs the cast to succeed. A test should check that a missing name and a wrong element type each still fail configuration with the expected message. The rest of RSP::configure still has a hand-written lookup for WComp that could be converted later.